When a headless run reaches a question on the movement screen that nobody answers, the game spins through an idle pass every millisecond for the whole timeout minute before taking the default. The question should rest through that minute as an untouched night already does. It should end on the same tick with the same default answer, after only a handful of passes.

Today `MovementScreen::ask` loops on `step()` until `closing()` or until `QuestionTimeoutTicks` have passed since `start`. In a headless run nothing ever closes the dialog, so the loop runs one pass per virtual millisecond for the full timeout. The orders screen avoids this with its `atRest()` check. The conditions behind that check (drawn and shown, every idle task waiting, no key or mouse event queued, a quiet link) are being moved into a shared `waitsOnNothing()` on the status screen, so the movement screen can ask the same thing. When it holds, I call `platform::restUntil` with a predicate that compares the tick against `start`. `start` therefore loses its const so it can be passed by pointer.

The predicate only reads the same tick and threshold the loop uses, so the timeout still lands on the same tick. I also guard on `!closing()` and on `tickTimer`. The test runs the question twice, once with an idle task that never rests and once with one that rests. Both runs must return the default, take the same ticks (at least the timeout), and the resting run must use far fewer passes.